In two-phase practice, the learner is asked for a verdict on the page where Phase I reaches its optimum. Answering "optimal" there ends the whole practice session, as if the problem were solved. Phase II is never practised. Phase I's optimum only closes that phase. The session should settle that page and then carry the learner on into Phase II. Only the verdict on the run's last page should finish the practice. Without this, the half of a two-phase solve that matters most cannot be practised.

The practice session treats an accepted Optimal answer to the Verdict question as the end of practice. For a single-phase run that is correct, because the only optimal page is the last one. A two-phase run has an extra optimal page where Phase I reaches its optimum. There the session asks for a verdict, takes "optimal", reports itself finished, and never moves on. I still need to look at exactly where PracticeSession sets its finished state. It is probably keyed on the verdict answer alone, with no regard for where the page sits in the run.

I don't want to stop asking the Verdict question on the Phase I page. Recognising that Phase I is at its optimum is a real step for the learner, and the checker already gives specific feedback on Phase I verdicts, such as the "a2 is still basic at 0" case. So the question stays, and only its effect on the session changes. A correct verdict should settle the current page. Finishing should depend on whether that page is the final one. BeginPage already receives the page index alongside the page, so the session can probably decide from the page's position or from the run's shape without needing a separate phase flag. I'll check how other callers use the index before relying on it. Edge cases include a Phase I that ends infeasible: there the verdict really does end the solve and must still finish. Single-phase runs must behave exactly as before.

The test should use a real two-phase textbook solve. It keeps the exact run, walks a PracticeSession through the Phase I optimum page at index 3 and through the final page, and answers Optimal on each. It first asserts that the question is Verdict on both pages. Then it checks that Finished() is false after index 3 and true only on the last page. Index 3 is specific to the first textbook problem under LargestCjZj, so if that problem changes the test will need revisiting. The test file needs the practice session header.

While I'm in the PractisingThePass table, I'll also lay each row's fields out one per line. The single-line form is getting hard to read. This is layout only, and the rows and expected texts stay as they are.